When this copy of the program ends on its own, by an abort or by unloading the main window, a patient file that another start handed over and that was never taken over stays unacknowledged. The practice program then waits in vain. However the program ends, it should answer waiting hand-overs and tell the user which patient was not taken over.

Right now programm_abbrechen closes the files and releases the lock through their hooks, then flushes and calls the programmende hook or ends the process at once. No unload handler runs. The aboutToQuit connection in the hand-over code therefore never fires on that path. Nothing there knows about hand-overs still pending. The same gap probably exists where beende_programm ends things. I want one hook, set by the layer that owes the acknowledgement, called from both exits. I don't want the abort code to reach into the hand-over layer directly.

In programm_abbrechen the hook runs after the lock release, so a message box it shows holds up no other workstation. It runs inside versuche, and a guard flag skips it if an error reported from the hook ends the program again. The hand-over side sets the hook to lehne_wartende_ab wherever it starts listening. A test should hand over a patient during start-up and then make start-up fail. It should expect the acknowledgement with ERRORLEVEL=1 and the message naming the patient.